The startup test sources carry avoidable formatting noise. Table rows in the subject list are wrapped mid-row when they would read better on one line, and the fault-injection setup repeats the same `fail_when(rule)` call once per fake, one line each. The wanted outcome is a tidier, more uniform test file that matches the compact style used in the sibling test files. Every subject keeps its fields and every fake keeps the same failure rule, so behaviour stays identical and later edits touch fewer lines.

Today the `Env` constructor installs one counting rule, a lambda that returns true when `calls++ == fail_at`, on four fault plans: registry, files, profile and shell. It does this in four nearly identical statements. The `kSubjects` table also wraps two rows, "OnceApp" and "Linked Tool", onto a second line even though each is a single record. None of this is wrong, but it is noisy, and the neighbouring test files are being moved to a wider line length with the same loop-over-plans idiom.

I will keep the lambda as it is. The plans share it by copy, and each copy captures `this`, so they still bump the one shared `calls` counter. That means the numbering of fallible calls across fakes must stay exactly as it is. I will replace the four calls with a range-for over an initializer list of `fake::FaultPlan*` pointers, which is the same form the services test uses. That form needs `FaultPlan` to be the type of each fake's `faults` member. The other files show it is for registry, files and shell, and I assume profile matches; the compiler will confirm that. Iteration order doesn't matter, because installing a rule makes no fallible call.

For the table I only rejoin the two wrapped rows. Field values and order stay the same, including the default trailing fields on "OnceApp". There is nothing new to test. The existing tests must pass unchanged, especially the sweeps that fail each call number in turn, since they would catch a plan that was dropped from the list.